The disc-info and sessions windows can only ask the drive through a session they treat as their own. A program whose main window already has a drive worker on another thread cannot open these windows without two threads using the same session. These windows need a way to have the drive asked on the thread that owns the session. Screen readers should also hear the value labels' current text, such as "???" or the figures, and not just the labels' object names.

Right now TFormDiscInfo holds a jobs::TDriveSession& and hands it to facts_.Start, which calls QueryDiscAsync directly. That call starts a worker on the session, so it assumes the window is the session's only user. The main window's drive worker also uses the session, and the main window tests probably want to open these forms, so I need the query to be injectable. I'll take it as a TDiscQuery, a callable that gets a context and a done callback. The existing session constructor delegates through SessionDiscQuery, which keeps current callers working unchanged. TFormSessions gets the same pair of constructors, and TDiscFacts::Start takes the query and no longer takes a session. I prefer injecting a callable over adding a mutex to the session, because the owner of the session should decide which thread runs the query.

While I'm in this code, erasable and the other value labels get their text through SetFactText so that each one's accessible description follows its text. That includes the initial "???" in AddFactRow. A test should check that a fake query's result reaches the labels, that their descriptions match, and that Refreshing stays true until done runs.